Nothing outside the device list selector learns how many device items are connected. Whenever an item is shown or hidden, other parts of the UI, such as an empty-state hint or a count, need that number so they can update themselves.

DeviceListSelector already works out which items are connected in afterVisibilityChange. It keeps the count in connected.count and uses it to clear synchronisation on candidate items. It does not pass that number to anyone else, so a caller would have to walk the items again and repeat the selector's visibility logic. The selector already takes a std::function for closing child windows, so a second callback fits the same pattern. I'll add setConnectedItemsObserver, which stores a std::function<void(int)>, and call it once at the end of afterVisibilityChange with connected.count. Calling it there means the count is reported after all per-item updates are finished. A polling getter is the alternative, but it would still need some signal telling the caller when to re-read.

The observer is optional and is called only if it is set, so existing users behave as before. The setter moves the function in. Setting it a second time replaces the earlier observer. It does not fire straight away, so a caller who needs the starting count probably has to wait for the next visibility change. Callers that want the count still need to be connected to it. A test should check that the observer receives the correct count after items are shown and after they are hidden, including zero, and that no call happens when no observer is set.